The renderer can now give the box a shadow, a soft shadow edge, a reflection, extra light, smoothed textures and more samples, but the command line cannot reach any of it. `cubiform render` has no way to turn these looks on or tune them. `info` does not report them. A project that has looks may lose them when it is re-saved from the command line. Users want `render` to accept `--shadow`, `--shadow-softness`, `--reflection`, `--light`, `--smooth-textures` and a wider `--samples`. They want the looks stored in saved projects and listed by `info`. Classic projects must stay byte-compatible and show every look as off.

Today `--samples` accepts only a small set of counts, and 32 is one of the values the range check rejects. Nothing on the command line maps to the box looks. `info` prints exactly 21 keys, the classic values. The window and the project format are gaining a Looks group and a "Looks" extension block after the classic values, with the version staying 11. Scripts therefore need a matching way to set and inspect the same state, or a project round-tripped through `render --save-project` could drift from what the window would produce.

Most look options should take an optional numeric value. A bare `--shadow` means the default strength, held in `LookLimits::DefaultShadow` and its siblings. The hard part is parsing. A bare option can sit right before `-o`, before the project path, or at the end of the line. I plan to treat the following argument as the value only when it looks like a number, and a sign counts as part of a number. So `+100` is a value, and `-5` is read as a value and then rejected by the range check rather than taken as a new option. `--light p.pcf` leaves `p.pcf` as the project. The `=` form always supplies a value, so `--light=abc` and `--reflection=` are input errors. Error text starts with the option name without the `=` part, which keeps messages consistent with the other range failures.

Two options break the pattern. `--shadow-softness` needs a value: a missing value is a usage error, and `soft` or `101` is an input error. `--smooth-textures` is a plain switch, so `--smooth-textures=1` is a usage error. `--samples` must accept every count in `LookLimits::SampleCounts`, which now reaches 32. The existing bad-values case that uses 32 has to move to 64, and 0 stays bad. I also want a `SamplesGiven` flag. A project's stored sample count should survive unless the user names one. Otherwise the option's default would silently overwrite it.

Applying the options has to be an overlay. `HeadlessBox::ApplyOptions` changes only the looks the user gave and keeps the opened project's others. Options that are not look options, like `--width`, must leave `Params.Looks` equal to the project's looks, and `Capture` must carry them back out. A new project starts with all looks off and samples at 1. Only the given options turn anything on.

For `info`, I would rather add a single nested `looks` object than spread six new flat keys. That keeps the classic keys in their existing order, leaves `version` first, and puts `looks` after `tiltAngle`. The count becomes 22, and anything that reads the classic fields keeps working. The nested keys are `shadow`, `shadowSoftness`, `reflection`, `light`, `smoothTextures` and `samples`. A classic file must report shadow 0, samples 1 and smoothTextures false.

The tests should pin the parsing edge cases above and the overlay behaviour on both an opened and a fresh project. They should also cover a full command round trip: render with looks and save, check `info`, then re-save with `--shadow 0` and decode the result. Shadow should drop to 0 while reflection 15 and samples 32 remain. A looks block cut short by one byte must fail like any damaged project: status 1, the message "Stream read error" prefixed with the path, and no output file written.